The tests for the panel's Archiver windows (status, manual archiving, restore, wait) read those windows' labels, buttons, timers and flags straight off public members. They also call static helpers on the status window. The windows are being reworked so they no longer expose their insides, and these tests break as soon as that happens. I want the tests to check only what a user can see or click: texts, pictures, captions and whether a window is open. Reaching controls by their names keeps the checks meaningful while the windows' internals change.

Right now the whole-panel test reaches into the windows it drives. It reads `status->Label4`, `Label6`, `Image1` and `Image2`, and builds the expected lights with `TstatusF::Light`. It clicks `manual->SpeedButton1`, `SpeedButton2` and `SpeedButton3`, and checks `manual->RestoreMode`. It reads `restore->Primary` and `restore->TLrewrite`. It compares `wait->ticks` and `wait->Timer1`, and recomputes the shown time with `DateTimeText`. The windows are changing shape underneath it. The status window's setup is being reorganised, and the date picture becomes a file-local helper. The manual archiving window now takes the panel's dialogs instead of a main-window link. Every one of those member and static accesses is a coupling the windows should not have to keep.

Every control already has an object name ("Label4", "Image1", "SpeedButton1", "TLrewrite", "Timer1"), and the test already uses `control<T>(p.main, ...)` for the main window. So I'll look up the Archiver windows' controls the same way, through the shared lookup and click helpers. Short lambdas will keep the call sites readable: `label(name)` for the status window and `text(window, name)` for any window. Widening the windows' public interface or adding test-only friends would defeat the point. The expected red and yellow pixmaps come straight from `ResourceBitmap("redico")` and `ResourceBitmap("yellowico")`. Those resources are what the user sees, so that check is as strong as before.

Some checks only looked at hidden state, and I'll drop them rather than dig for it. `RestoreMode` and `Primary` are already pinned by what the user sees: the "Start primary archive" and "Restore from secondary archive" captions, and the restore heading. The wait window's `ticks` was checked at 120 when the failure appeared and at 0 after the clean run. I'll replace the first with a `QSignalSpy` on the info window's `finished`, expecting exactly one report. The existing `stubborn.closes == 121` check still pins the number of attempts, and the timer stopping is still checked through the looked-up `Timer1`. For the time line I'll keep the date, the space and the "45". I won't compare it against `DateTimeText`, since that function belongs to the window's own code.

The status test walks every code of the state table. That table's contents probably belong to the state text code's own tests, so here I need only two codes with a text, one unknown code, and -1. Together they show the text or its absence while the light stays red. I still need to confirm the full table is covered elsewhere before trimming it. The impostor window check is about telling the Archiver's window apart by title, which is the link layer's job rather than these windows'. I'll take it out and fix the header comment to match, but its coverage needs checking too.

Edge cases: a misspelt name must fail the test loudly, not hand back null and crash inside a modal callback. I'll rely on the lookup helper to do that. The restore lambda now gets the tree through the looked-up `TLrewrite` view, and the expanded-first-node check stays. Clicks inside `whenModal` callbacks must still close each modal, or the nested loops hang. `send(...)` for the unconfirmed-command test now takes the looked-up button.

Includes need tidying as well: `datetimetext.h` is no longer needed, the lookup header comes in, and the Qt headers get sorted. Overall the test should pin down the visible behaviour. That means the red and yellow lights with the matching texts, one side wrong being enough for the red light, and a change showing within one poll tick. It also means the placements, the captions, the restore list loading, and a single failure report with 121 close attempts.